The tests that drive the main window repeat the same small helpers. Each file defines its own Probe alias, and the mapping tests carry private helpers that read and write a configuration row's Value cell. The probe also exposes members that no test uses. The shared test support should give one common way to reach these, so the test files stop copying it.

Today the probe header exposes rowHeaderLabels, columnHeaderLabels and msgReady. I can find no caller for any of them, so they only widen the window's surface that tests touch. Every test file writes its own `using Probe = MainWindowProbe;`. The config mapping test also carries valueOf and setValue. Both look up rowIndexByName with a default of -1 and then take tableWidget->item(index, 0). I'll move the alias into the header and drop the unused accessors. In their place goes one accessor that returns the Value item for a row name. Returning the item, not a getter and setter pair, lets callers call text() or setText() themselves and keeps the probe small.

An unknown row name still gives index -1. item() then probably returns null, so the caller dereferences null just as the old helpers did. That fault is not new. The other test files should drop their local aliases so they do not repeat the one in the header. The mapping tests in buildConfig and showConfig should still pass unchanged once they use the new accessor.